Ticking "Auto Set Print" on the main form does nothing today. It should run the request-queue program's check and ask for copies. When that program is missing, the user should be told its path was not found and the box should drop back to off. Without that, the box shows a mode that is not actually on.

The chkAutoSetPrint box is not wired to anything in frmMain's constructor, so clicking it only flips the check mark and st_->AutoSetPrint never follows it. Form_Unload also just unchecks the box when it is checked, and its own comment says the handler may ask about copies left. I'll connect the box's toggled signal to a chkAutoSetPrint_Click(st_, f_) handler from the print pipeline, which means including print.h. In Form_Unload I'll call a shared SwitchAutoSetPrintOff(st_, f) rather than calling setChecked directly, so closing the form goes through the same path and both the station flag and any copies question stay consistent.

The edge case to pin down is a missing request program. The click has to raise a prompt ending in "Not Found!", skip the copies question, and leave both the checkbox and st_->AutoSetPrint false. Since the handler probably unchecks the box itself and that fires toggled again, I should check that the re-entry does not prompt a second time. The test asserts the first new prompt only.